The File Information dialog re-reads the document's file by its path instead of describing the document on screen. If the file is replaced, truncated or rewritten after opening, the dialog reports the wrong pages, size or compression, or fails. It should describe the document as it was read, and say so in a note when the file on disk has since changed.

Separately, the viewer's dialogs use hard-coded English captions, labels and buttons, so a loaded language module has no effect on them. Each dialog text should come from the language module, falling back to English where a translation is missing.

Today `CFileInfoDlg` and its logic are built from `document.PathName()`, `document.Pages()` and `document.TemporaryDocument()`, and `Open()` reads the named file again. A link file is described through the temporary document it was converted into. A path that is no page file, such as a plain text file, is refused with `PF_ERR_OPEN`. Because it goes back to disk, the dialog describes whatever sits at that path now, not what the viewer shows. If someone replaces `fax.tif` with a two-page uncompressed TIFF, the dialog reports that file while the window still shows the fax.

I want the dialog to take what the document actually loaded, through `document.LoadedFile()`, together with the pages. The path-plus-temporary-flag pair then goes away, and so does the special handling for link files: the loaded file already is the converted document. A link to a PackBits TIFF should therefore report "PackBits compression" and "1/3".

The "refused" case becomes "no document at all". After `OnNewDocument()`, `Open()` should fail with `PF_ERR_OPEN` as before. The logic gains a `Note()` that is empty when the file is unchanged and holds the `IDS_FILE_CHANGED_ON_DISK` string otherwise. Detection is probably a comparison of the file now against what was recorded when it was read. In the widget, the note is a label, `IDC_INFO_NOTE`, below the fields, hidden when empty.

For the texts, the obvious route in Qt would be `tr()` with Qt translations. The viewer's languages, however, already live in its own language modules, loaded through `CSDLocale` and read with `LoadResourceString`. So I key each control's text as the dialog id times 10000 plus the control id, using control 0 for the caption. A `ControlText(dialog, control)` helper wraps that lookup.

That choice forces some plumbing. `okCancel` must learn which dialog it belongs to. `setCaption` takes a dialog id instead of a template caption string, and still lets a caller's non-empty caption win. Every `tr("...")` in the dialog constructors is replaced, starting with `CChangeFileFormatDlg`'s caption and labels.

Fallback matters. A module that lacks a string must leave the English text, not an empty label. In German, "&Adjust image to display size with reduced view" and "&Line number:" should stay English, while "Einstellungen", "Verkleinerte Ansicht" and "Abbrechen" are translated.

For tests, the existing file-information test switches to `LoadedFile()` and checks that the note is hidden. The width loop over compressions now has to open each file into the document, rather than only write it, since the dialog no longer takes a path. After `fs::resize_file` on the last file, a fresh dialog must show the note with exactly the resource string.

A new test builds all ten dialogs and collects their texts in widget order: caption, group box titles, buttons other than the spin tool buttons, and labels. It leaves out the stamp preview and the info note, because those are filled at run time. It then asserts that none of the texts are empty, and pins the Settings dialog's English texts exactly.

It then loads locale 0x0407 from the test program, reopens the dialogs, and compares Settings against the German list. The current locale is reset to null before the assertion, and the dialogs are freed, so a failure cannot leak German into later tests. This needs `<QGroupBox>`, `<filesystem>`, `<memory>` and the resource-locale header.